When an interrupted recording is resumed from its pending card, the upload pipeline creates the chunk upload manager without the card's channel count. Multi-channel sessions can then upload with the wrong channel layout. The manager should get the recorded channel count so resumed uploads match the recording.

Right now `LivePendingUploadPipeline` builds the `ChunkUploadManager` from the log, the three upload callbacks, `card_.sessionId` and a `VoiceNoteWebsocketUploadSocket` over the client. Every later constructor parameter takes its default, so the manager probably assumes a default channel count whatever the card recorded. The card already carries `channels`, so the value is at hand. I could set it on the manager after construction, the way `keepOnWipe` is set. I would rather pass it in the constructor, because the manager probably needs the count as soon as it starts loading pending chunks. Setting it afterward could be too late.

The channel parameter comes after two `std::function<void()>` hooks, so I have to fill those with empty functions. The pending path has no use for them. I still need to check that the manager tests them before calling them. I cast `card_.channels` to int because its stored type may differ. A test should resume a pending card recorded with two channels and check that the manager reports and uses two channels, and that the empty hooks never fire.